When the file the window is editing changes on its card after it was opened or last saved, Save writes over it without a word. That includes another unit's card being put in the slot. Its settings are lost silently. Before replacing such a file, the window should ask, with Cancel as the default, and offer a way to see how the window differs from the file as it now is. The window should also pick up outside changes when it comes to the front and has no unsaved edits. A single file dragged in from the file manager should open the way Advanced Load opens it. A failed save should say when the card was taken out.

Today OpenConfig reads the file through a local helper and hands the document the path, record, read-only flag and an identity of the file. SaveConfig and SaveConfigMap ask only ConfirmShortening before writing, so nothing compares the file on the card with what was opened. Review Changes always measures against document_.Baseline() through document_.ChangedFields(). I want the read to produce one FileState that the document keeps. Both opening and a later reload then go through a single showFile step, which fills the controls, resets the history and sets the title. ConfirmSameFile can then read the path again and see whether it is still the file opened or last saved.

When it is not, the question has to let the user look before answering. Rather than build a second comparison dialog, I will reuse Review Changes against a given record. That needs a reviewAgainst_ record, and the changed fields must be computed against it, because ChangedFields is tied to the baseline. That is why fieldsChangedFrom walks ConfigFields() and compares against the record it is given. Reverting a field or reverting all in that view then takes the card's values, which is what the user would expect. The plain ShowReviewChanges must clear reviewAgainst_, so the overload calls it first, then sets the record and refreshes. The question itself is a new MessageBoxes::askToReplace with Save, Review... and Cancel, and Cancel is the default. Every implementation of MessageBoxes, test fakes included, has to gain it.

The edge cases matter. SaveConfigMap calls the check with the chosen path, so it should only ask when that path is the window's own file. A reload on activation, through changeEvent, must never discard edits, so it happens only when hasUnsavedEdits() is false. Drag and drop must refuse several files or a folder during dragEnterEvent and dragMoveEvent, not only on drop. saveAdvice needs the Exception to tell a removed card apart from other failures.

Tests should pin down several things. A save after the file changes on disk asks the question, and Cancel leaves the file untouched. Review shows the differences from the on-disk record. Revert All from that review yields the disk values. A save with no outside change asks nothing. Activation reloads a changed file only when there are no edits. A drop of two files is refused.